The henhouse and cowshed save tests each carry their own copy of the same helpers: one reads the saved level's bytes, one loads from a copied or patched save. The plant-bed test repeats the save-then-load steps inline. I want these round-trip helpers on the shared test rig so every building test uses one version and new tests don't copy it again.

Right now the Henhouse fixture has a Saved() that saves, then joins the data and the records of store.slots[0][0]. It also has LoadCopy, which builds a kis::DataBuffer by hand and calls LoadLevelState. The Cowshed fixture repeats Saved() and has a near copy, LoadPatched, with its own Meta struct. The plant-bed test writes SaveLevelState and SavedRecords out each time, and LoadLevelState once. CareRig already owns the store and SavedRecords, so it is the right home. I will give it a bytes reader, a loader, and a save-and-reload that returns the saved records. The reader returns empty when the slot is null rather than dereferencing it. The loader takes a Saved value and hands building the buffer to leveltest::Make. The tests get that value from Copy, which probably lives in a shared leveltest helper that still needs checking.

The save-and-reload returns empty if either the save or the load fails. So a caller's emptiness or equality check catches both failures. Tests should confirm the henhouse and cowshed round-trips still compare equal, and that misfit patches still fail the load.